When a danmaku comment is posted and the account signs out (or switches) before the server answers, the answer still lands on the page the next account sees. The stored comment joins their list, or a failure message shows. The answer should change nothing once the account that posted is gone.

Today DanmakuViewModel::post awaits the service's post and then always appends the returned comment in time order and clears the draft unless it was edited while the post ran. On failure it sets the error message, unless the failure is a cancellation. The lifetime guard only covers the object being destroyed. An account switch keeps the same view model, so the late answer is applied for whoever is signed in by then. The view model has no notion of profiles. TrackDetailViewModel does, through profileMark and isSameProfile, the same way it probably already guards review saves and likes. So I'll have post take an optional callable that reports whether the answer still belongs here. Passing the callable keeps the danmaku model unaware of accounts. The default is empty, so existing callers still work.

When the check fails after success, I only clear the posting flag and return. The comments and draft stay untouched. On failure I skip the error message. postComment passes a lambda capturing the current mark. Tests should cover both a stored and a refused post with the check returning false: the list is unchanged, there is no error, the draft is kept, and posting ends. The account-switch integration case should also cover comments.